The part heat generation dialog (the heat generation value, the temperature-dependent check, a temperature curve and a load curve) is still written by hand. It has its own data exchange, its own validation and enable/disable logic, spin setup, and curve-button handlers. It uses hard-coded record offsets and string IDs. Other load dialogs are being converted to a shared declarative description. This one should move over as well, so that it behaves the same way and is maintained the same way. The user-visible behaviour should not change: the same ranges, the same enabling rules, the same curve editors, and the same default load curve of 1 for new entries.

Today PartHeatGenerationDlg builds its behaviour from pieces. The constructor wires IDC_TEMPERATURE_DEPENDENT and two curve buttons to lambdas that call EditLoadCurve with local title and message IDs (3065, 3060, 3051). OnInitDialog decides loadCurveAllowed_ from AnalysisType() being 4 or 21, makes the heat generation edit a scalar calc edit, and enables or disables the two curve control groups. DoDataExchange exchanges the double, the check and both curve numbers by fixed offsets. It validates the double against ±1e300 and each curve against 0..32767 only when its gate holds, and it sets spin ranges under the same gates. A private ExchangeCurveNumber blanks and disables curve fields through BeginExchange. InitEditedEntry sets the load curve to 1 when the mode is 0 and the stored value is 0.

The base class now accepts a DialogDeclaration of fields, rules and curve buttons. From it the base exchanges the fields with their checks, applies the rules after a load and again on any BN_CLICKED from a rule trigger, makes calc edits for real-number fields, and registers a handler for each curve button with IDS_CURVE_ID_ZERO_MESSAGE. So nearly everything in this dialog can become data. I'm declaring heatGeneration as a Double with Range(-1e300, 1e300), temperatureDependent as a Check, and the two curves as Curve fields with Range(0, 32767). Each curve range is gated by its condition: Checked(IDC_HEAT_TEMPERATURE_DEPENDENT) for the temperature curve, and AnalysisIn({4, 21}) for the load curve. EnableWhile rules cover the edit, spin and button trios. SpinRange rules cover the spins under the same conditions. The curves list supplies the kinds and the IDS_CURVE_TITLE_* strings from the shared Curves resource header, in place of the bare numeric IDs.

The template ID no longer comes from IDD. The declaration constructor looks it up through FindServedFeaDialog(kTypeCode), so the type code has to be registered as a served dialog. I should check that it is. The control IDs change to the IDC_HEAT_* names from the resource header, and those must match the template's real controls.

I considered keeping the hand-written OnTemperatureDependent and just swapping in the declaration. That would split the enabling logic between two places. The base's OnCommand already reapplies rules when a trigger is clicked, so the handler becomes redundant. The fields loadCurveAllowed_, temperatureDependent_ and the CSpinButtonCtrl members go away, and the header needs the matching declarations removed. The old ExchangeCurveNumber override should also go. Whether the shared curve exchange still blanks and disables a field the same way BlankAndDisableCurveNumber did needs a look.

InitEditedEntry has to stay, because "default load curve 1 for a new entry" is not expressible as a rule. Instead of kLoadCurveOffset, I resolve the offset by name through DeclaredField on a Curve binding for "loadCurve". DeclaredField throws a logic_error if the record layout of the type code lacks that field, so a mistyped name fails loudly rather than writing to a wrong offset. The same holds for every field name in the declaration, so "heatGeneration", "temperatureDependent", "temperatureCurve" and "loadCurve" must match the record layout exactly.

A test should pin down several things. An out-of-range temperature curve is rejected only while the check is on. The load curve controls are disabled and unvalidated outside analysis types 4 and 21. Toggling the check enables the curve trio and its spin range. A new entry (mode 0) with load curve 0 starts at 1. Each button opens the curve editor with the right kind and title. The heat generation range still covers ±1e300.